The sources no longer follow one consistent layout. Some long expressions break before operators like `+`, `||`, `&&` and `!=`, and some declarations break before `=`. Lines that would fit within the width limit are split anyway, and other lines run past it. This test file for the jtftool command-line tool has all of these problems. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that a format check passes cleanly and later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now this file wraps long expressions in an older style. The pack command concatenation breaks before `+`, and the expected-block declaration breaks before `=`. The range-for over the `info` lines runs past the width limit. The "check digit changed" row is split across two lines even though it fits on one. The helper header, the loader, the benchmark and the simulator have the same habits: operators lead the wrapped lines, short switch cases are spread over two lines, and constructors with empty bodies span several lines. The cause is layout drift, not logic. So the fix is to run the formatter with the agreed settings over every file rather than touch lines by hand. Hand edits would only drift again.

For this test the changes are whitespace and line breaks only. The pack command is kept as one expression on a line after the `=`. `MakeBlock` moves to a continuation line after `=`. The initializer list of the range-for goes on its own line after the colon. The row entries join or split to match the width. The string literals are the subtle part. `"blocks:       16"`, the `--title 'VELD test image'` argument and the "line 7: check value differs…" text have to stay byte-identical, because the test compares them against the tool's real output. Nothing in a literal may be rewrapped or re-spaced.

One change in the test helpers goes beyond layout. The `TempDir` constructor builds its path through a small static helper used in the member initializer, instead of assigning `m_path` in the body. It needs to keep the same per-process counter and directory naming. To verify, I'll rebuild, run the jtftool tests and the rest of the suite unchanged, and run the formatter a second time to confirm it leaves nothing further to change.